When I drag across the background or strip colour palette, or drag the strip opacity slider, the dialog's own panel and buttons cover much of the wallpaper. I can't see the colour or opacity I'm choosing where it matters. While my finger is down, everything except the control I'm touching should fade out, then come back when I lift.

Today the dialogs change the preview and store the value on touch-up, but nothing else on screen changes. The panel is a single `Panel` view that draws its face and also holds every control. I can't fade it without fading the palette or slider too. So the chrome needs a plain container with a separate face subview. Then I can walk up from the kept view and set alpha 0 on every sibling at each level, stopping at the dialog's root view. I'll remember each faded sibling as a weak_ptr along with its previous alpha, so endPeek restores exactly that. Fading is done inside an Animation of 0.15s.

peekAround returns early if a peek is already active. That matters because the slider calls it on every value change. followTouch has to report whether the picker tracked the touch, so a touch that misses the palette causes no peek. Tests should check that the save button disappears while the finger is down and returns after lifting, and that the palette under the finger stays visible.